Reading the settings file has several rough edges. If a FIFO or device sits under the file's name, the first read blocks and the program stalls. Callers cannot tell an unreadable file (a directory, an oversized file, an I/O error) from a missing one, because both read as empty. Problems are printed straight to stderr, so tests cannot capture them. A section with more rows than are read is cut short without a word. A save that was interrupted leaves its temporary file beside the settings file for good. All of these should be handled quietly and correctly, and each one reported once.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks it with fstat: it must be a regular file no larger than kMaxFileSize. Because the check runs after the open, a FIFO under the name blocks in open() before anything can reject it. Failures are printed with fprintf to stderr, and Document() throws away the difference between Missing and Failed once it has built the cache. SetString also ignores what cache_->SetString returns, so a row the document does not take is still queued as if it were accepted.

I want the open-and-check step in one place. The class comment should state that the file is opened without blocking, and the warning log needs the same regular-file handling for its appends. So I'm routing ReadWholeFile through ReadRegularFile from hardware/RegularFile.h and reading its FileCheck: Status Missing maps to Missing, Ok() maps to Ok, and anything else fails with check.Why as the reason. The size cap moves into the class as kMaxFileBytes, so callers and the helper share one number. Keeping my own open/fstat loop and only adding O_NONBLOCK would leave two copies of this logic drifting apart.

For reporting, I'm adding a constructor that takes a std::ostream. The old constructor forwards to it with std::cerr, so existing callers still print to stderr as before. Document() now records a ReadState: Read, Missing or Unreadable. It keeps problem_ only when the state is Unreadable, and State() and Problem() both force the first read. These members are mutable because Document() is const.

Sections that hold more rows than the document reads get one message each. ReportOverfull walks cache_->OverfullSections() and remembers which names it has already reported in overfullReported_. GetString, GetKeyNames and SetString call it after they touch the cache. I still need to confirm what IniDocument offers here: OverfullSections, kMaxRowsPerSection, and a bool result from SetString. When SetString returns false, I refuse the edit with its own message and leave it out of pending_, so Commit never writes it.

Cleaning up leftover temporaries happens on the first read. Temporaries are named ".<base>.tmp<pid>-<n>". If the path is a symlink, I resolve it with realpath, because the save writes beside the link's target. TemporaryOwner parses the name strictly: digits, then a dash, then at least one digit and nothing after. It caps the pid below 2^31 so a long run of digits cannot overflow, and it returns 0 when the name does not match. A file is removed only if all of these hold: its owner is not this process, kill(owner, 0) fails with ESRCH (EPERM means some process of another user may still be writing it), lstat shows a regular file, and that file belongs to our effective uid. Each removal is reported as one line.

Tests should pin down the following. A FIFO under the name returns promptly with state Unreadable. A directory reports "is a directory", and a missing file reports Missing with an empty Problem(). An overfull section is reported exactly once across repeated lookups. A new row in a full section is refused and is not written by Commit. A temporary whose pid is dead is removed and reported. Temporaries of our own pid or of a running process stay, and so does a matching name that is a directory or a link. Passing a std::ostringstream as the stream lets each test check the exact messages.